Two trash-emptying tests don't say why they are built the way they are. Readers can't tell why ItemsTrashedWhileItRunsSurvive advances the clock after trashing "listed-late". The clock-step test doesn't say that a backward step must keep items trashed shortly before the empty. Both intents should be stated.

In ItemsTrashedWhileItRunsSurvive, the beforeListing hook trashes "listed-late" and then calls test::nextClockTick(). Nothing says why the tick matters. The point is that if the empty only took its start time at that moment, the start would be later than the item. The tick makes the test catch a start that was taken too late, so it should be marked as deliberate. A one-line note next to the call is enough, because the logic is fine and only the purpose is hidden.

AChangeStampedAfterThePresentIsAClockStepNotALateArrival already says the empty's clock is stepped by atStart and by later. It doesn't say what the empty expects when later steps backwards. The expectation is that the start moves back by the same amount, so an item stamped shortly before the empty still stays. I add that beside the existing comment above the Case table. The table's cases probably already cover this, but I should check that one of them really has a backward step, so the comment describes something the test checks. No behaviour changes here.